The test sources follow no single layout. Some lines run to about 120 columns while others wrap much earlier. Short function bodies sometimes sit on one line. Access specifiers are indented differently from file to file, and system headers are grouped by hand. Every edit brings whitespace noise into reviews, and nobody can tell which layout is correct. I want the test code brought to one consistent, tool-enforced style with a line limit of 100 columns. The tests must behave exactly as before, so that future changes show only real edits.

In this demo-data test file, much of the code is already tidy, but the line lengths vary widely. The loop in `fileRecord` keeps its `if … return record;` on one long line. So do the `name` computation from `fromFixed`, the `typeSeen` check loop, the `stepFirst`/`stepNext` loop header, several `SCOPED_TRACE` messages and the argument list in `BadArgumentsGiveUsage`. All of these are well past 100 columns. The `text` helper is a one-line body, and the `expected` map initializer is column-aligned by hand with uneven padding. The other test files have the same kind of drift. One uses `public:` flush left while everything else is indented four spaces, and another has `<cstdint>`, `<fstream>` and `<string>` sitting between POSIX headers in an order nobody picked on purpose.

The root cause is that no formatter is applied, so every author's editor decides. I won't fix these by hand, file by file. That would drift again after the next change. Instead I'll run the formatter over the tests under one configuration: 4-space indent, 100-column limit, access specifiers offset by two, short functions not collapsed onto one line, and headers sorted within their blocks. Hand-wrapping only the worst lines would leave the rule implicit. A wider limit such as 120 would keep today's long lines, but it would not settle the mixed wrapping already present in files that broke earlier.

The output has a few places I need to look at rather than accept blindly. The `EXPECT_EQ` that checks the Note's length, `note->position` plus the `strlen` of the text plus one, gets split across four lines with the trailing `1` standing alone. That is ugly but the meaning is unchanged, since the formatter only moves tokens. The `typeSeen` loop and the `fileRecord` `if` lose their single-line form but keep no braces, so they still control exactly one statement. In the legacy-reader test, a comment that spans the limit is broken into two comment lines, leaving the word "generated" alone on the second. I may reword that comment so it reads naturally. The anonymous `struct { int flags, type, offset, length; }` gets expanded onto three lines, which is fine.

Header reordering is the one spot where formatting could, in principle, change meaning. Moving `<cstdint>`, `<cstring>`, `<fstream>` and `<string>` after `<unistd.h>` should be harmless, because those headers are self-contained. `<stdlib.h>` stays ahead of the block, so `environ` and friends still resolve as before. I still want to build that file to confirm nothing depended on the old order.

Beyond the tests, I should check whether non-test sources are meant to follow the same style in this pass. At minimum, the configuration should sit where the formatter finds it for the whole tree, so future edits stay consistent. Trailing-comment alignment in the `cases` table of the deleted-slots test shrinks to the new widths. That is expected, and it keeps the comments readable.

No new test is needed, because behaviour must not move at all. What pins this down is that every test target still compiles and the suite gives the same results as before. Running the formatter in check mode afterwards should report nothing, which proves the configuration and the files agree. Any hunk that changes tokens, not just whitespace and line breaks, would be a mistake, so I'll scan for that before finishing.